The BmpBuilder test helper's Build() method carries two locals, an entry size and a table offset. They are computed and never used, so each needs a (void) cast to keep the compiler quiet. Tidy this up so the helper reads clearly and emits exactly the same bytes as before.

In Build(), `entry` is set to 3 for core headers and 4 otherwise. `tableAt` records the string size before the palette is appended. Neither value is read. The palette loop works out its own stride: it appends three bytes per entry and pushes a pad byte when `!core`. Headers and masks are written at fixed offsets such as 54 + 4*i. The only reason the two variables survive is the `(void)tableAt; (void)entry;` pair at the end. That pair is noise, and it suggests the palette layout depends on them when it does not.

I could instead make the loop or the offset writes actually use `entry` and `tableAt`. That would restructure working code for no gain. Deleting both variables and their void casts is the smallest change that leaves behaviour identical. Nothing else reads them. The builder's output must stay byte-for-byte the same, so the existing BMP tests that rely on it should pass untouched, and no new test is needed.